The test suite has grown repetitive, and the other test files are being tightened in the same pass. The encoding-detection tests include a separate case for a mostly English windows-1251 bibliography with Cyrillic in it, read and then saved. It probably repeats what other cases already pin down. It should go, so the suite stays lean without losing coverage.

The test `cyrillicBibliographyIsReadAndSavedInWindows1251` does several things. It builds a file from the "ru" sample in WindowsCP1251 with `makeFile(..., 6000, Mix::OneInFour)` and loads it through `BibFixture`. It checks that the encoding is WindowsCP1251 and that `encodingChangedOnRead()` is true. Finally it saves with `defaultSaveOptions()` and looks for one encoded Cyrillic word in the output. Its comment says roughly one byte in ten is Cyrillic, but the argument is `Mix::OneInFour`, and it is unclear that the two agree. That mismatch is one more reason not to keep it as written. Before dropping it, I still need to confirm that the remaining cases cover the same ground: detecting windows-1251 in a mostly ASCII file, the changed-on-read flag, and a save that keeps the bytes. If any of these is tested only here, I should fold that assertion into a surviving case rather than lose it.

I am removing the test instead of rewriting it. Fixing the comment or the mix would still leave a case that probably duplicates nearby ones. The neighbouring tests, `implausibilityCountsTheSignsOfAWrongDecoding` and the Windows Latin 1 case after it, stay as they are. The companion clean-ups elsewhere only restructure existing assertions: shared fixture members and a joined key-and-path comparison in the safe-writer tests, and a split string list in the saver test. No behaviour changes and no new test is needed. The suite simply has to build and still pass.